Which voice gets stolen currently depends on how fast the audio is rendered, not on the music. The voice slot table ages notes by wall-clock milliseconds. An offline render running faster than real time therefore steals different voices than a host playing live, and two renders of the same notes can give different samples. Note ages should follow audio time so that renders repeat exactly at any speed.

Right now VoiceTable_c falls back to the system millisecond clock when it gets no clock, and Synth::midiNow falls back to getMilliseconds. So the ages behind steal choices, and the expiry of an NRPN number, are measured in real time. A render faster than real time compresses those ages, and a paced render stretches them. Injecting a clock function would not help, because the table has no way to know where the audio stands. I will have the synth give the table a time before each event instead. In noteOn and noteOff I set voiceTable's time from the frames rendered before the event: samplePosition plus the owning instrument's render position inside the current block, converted to milliseconds at the sample rate, or at the default rate if the rate is not positive yet. A missing instrument counts as the block start, and midiNow uses that with -1. The value is truncated to 32 bits, which is fine because ages are unsigned differences.

The table keeps its optional injected clock for tests and uses the set time only when the clock is null. The system-time include goes away. Instrument_c needs a getter for its render position. The test should render the same bursts twice with small blocks, once as fast as possible and once paced with sleeps between blocks, and require identical left-channel samples.